When a download fails on the local side, the failed page cannot say why. Examples are a sync folder that cannot be created or written, a local file that cannot be replaced, a downloaded file whose checksum or length is wrong, and a local file that changed during the download. The thread's last status is left as it was, so the page can show nothing useful or an unrelated earlier status. The page should name the local cause, such as a folder that is not writable or a replace that was denied, and never report it as a server failure or a read problem.

In `iDownload`, every local failure, whether before or after the HTTP request, writes a `LogAlert` and returns 0. None of these paths touch the per-thread status that `LastStatus()` returns. That covers the folder that cannot be made, the announced or actual length that differs from `size`, the MD5 mismatch, the target that changed meanwhile, the folder that cannot be moved aside, and the final `std::rename`. Only `RequestFailed` sets that status, and only from `client.lastError`. A caller building the failed page therefore sees 200, or whatever an earlier call left behind. The existing download test even expects 0 for the checksum case, which says the status simply goes unset.

I want each of these exits to record two things: a status code from `httperr`, and the errno of the system call that failed. Keeping errno matters because the page needs to tell "folder not writable" apart from "replace denied", and the code alone cannot carry that. Most of this already exists. The status is a `thread_local` in an anonymous namespace, and `WinHttpClient` is gaining `fileError` for write failures inside the transfer. So I extend `SetLastStatus` to store an errno next to the status, add `LastLocalError()`, and route `RequestFailed` through it with `client.fileError`. For steps the client does not perform, I add a private `LocalStepFailed(status, error)` and call it at each exit. A separate reporting channel is the alternative, but it would break the rule that a thread reads only its own last status. `ResetLastStatus` must clear the errno as well, or a stale errno would follow a later failure.

The call has to come before `LogAlert`, because building the message and logging can change errno. Where no system call failed, the errno is 0: the length checks map to `kInvalidResponse`, the checksum to `kChecksumMismatch`, and the changed local file to a new code. When the conflict backup name comes back empty, `Move` is never called, so errno is meaningless there and I pass 0. A failed `Move` or `rename` both report "cannot replace" with the real errno. The new codes go into `httperr` next to the existing ones, and `<cerrno>` gets included.

For tests, the checksum row in the existing download test should now expect `kChecksumMismatch`. A new test should make a folder, and separately an existing file, unchangeable. It should use the immutable flag, falling back to a read-only folder for an ordinary user. It should then check that the failed page shows the local reasons (`kFolderNotWritable`, `kReplaceDenied`) and not a server or read failure. The mapping from status plus errno to those reasons probably lives in the fail-reason code and still needs a look.